The test helpers that list a process's children through /proc and count its zombie children each do their own scan of /proc and their own parsing of every stat file, with the "is this a child of that parent" test written twice. The two copies can drift apart, and the children listing has a clumsy hand-written exclusion loop. I want one shared place that decides parentage, with both helpers built on it. What each helper returns must not change.

Right now procfs_children and procfs_zombie_children each walk numbered("/proc"), read stat_fields of proc_dir(pid) + "/stat", and check that there are at least two fields and that atoi of the second one equals parent. They differ only in how they use the first field, the state letter. procfs_children skips "Z" and also drops any pid found in except, using a flag it ORs together in an inner loop. procfs_zombie_children counts the entries whose state is "Z".

I'll pull the scan into one helper in the anonymous namespace that returns each child pid together with its state letter. The parentage test and the guard against short field lists then live in a single place. procfs_children keeps the entries whose state is not "Z" and whose pid is not in except, and std::find replaces the flag loop. procfs_zombie_children counts the "Z" entries. The other option is a helper that takes a predicate. But both callers only need the state letter, so handing back pairs is simpler, and a structured binding keeps each caller short. This needs <algorithm> and <utility>.

The edge cases stay as they are. A process that exits between the directory listing and the stat read probably gives too few fields and is skipped, just as before. Children keep the order in which the scan finds them. Both functions keep their public signatures, so callers need no changes. For a test, I'd fork a child that stays alive and a child left as a zombie. procfs_children should list only the live one and omit it when it is passed in except. procfs_zombie_children should return 1.